When a preset (.PRE) file is opened, the update window's configuration-file page shows only a single status line in a short group. The user cannot see what the file holds, such as its origin, the preset names or the scales, before sending it to the instrument. They also get no progress indication while the download runs. The page should show the file's contents as a read-only tree, a status line that invites the user to press Next, and a progress bar with a percentage. This lets users confirm they picked the right configuration and follow the update as it runs.

Right now createFileGroups builds grpPreset at kMiddleTop with a fixed height of 78. Its only content is pnlPresetInfo, placed at 10,20. The PRE page therefore has nowhere to show what the configuration file contains, and nowhere to show how far the download has come. The wizard side is gaining a showPresetTree call on the window interface, plus WizardText::PresetPercent and WizardBar::Preset. Those need real widgets to land in.

I will move the preset group out of createFileGroups into its own createPresetGroup. It gets called from createFilePage right after createFileGroups, so its creation order among the other groups stays the same. createFileGroups is already about the file and progress groups, and the preset group is about to grow well beyond one label. The height moves into a named constant, kPresetGroupHeight, set to 238. That sits next to kFlashGroupHeight, so the layout numbers stay readable in one place. Inside the group I stack these items from the top: a "File Information." caption, then a QTreeWidget named PresetTree at 140 pixels tall, then pnlPresetInfo, then ProgressBarPreset with pnlPresetPercent beside it. The bar and percentage label reuse the x positions and widths of ProgressBar and pnlTime in the file progress group, so the two pages line up.

The tree has to be purely informative. I hide its header, disable selection and turn off edit triggers, so nothing in it looks actionable. The initial texts matter because the wizard may not set them before the page is shown. pnlPresetInfo starts with "Press Next to start the Update." and the percentage starts at "0 %". The object names PresetTree, ProgressBarPreset, pnlPresetPercent and lblPresetFile are what the tests and the screenshot tool look up, so they must match exactly.

Beyond this file, the window class needs the new members and the showPresetTree override that fills the tree. The panel and bar lookups also need mapping for PresetPercent and Preset. A test should open a written .PRE file and pin down the texts above and the tree's non-editable state. It should also check that the download ends at "Done." with the bar full and "100 %". Finally it should check that returning to the start page resets the bar to 0 and the label to "0 %".